The test EndedStreamsAreForgotten says ended key-event streams are forgotten by the simulated keyboard hub, but it only checks the diagnostics. It never shows the hub dropping the listener. It should show that an open stream counts as a listener and that the count returns to zero once the stream ends.

Right now the test opens a key-event stream in a scope, lets it go, opens an updates stream the same way, and then checks the recorded diagnostics for a capture closed as stopped by its consumer. That shows the stream reported its end. It does not show that the hub stopped delivering to it. A leaked entry in `state_.keySubscribers` would pass unnoticed. The hub gives no way to see how many key streams are open, so I'll add a const `keyListenerCount()` that takes `mutex_` and returns the size of `state_.keySubscribers`. It needs a short header comment and `<cstddef>` for `std::size_t`.

I'd rather add this than infer the listener count by pressing a key and counting deliveries. A count is direct and doesn't depend on event timing. The test should assert 1 while the stream is alive inside the scope, which shows the count tracks real subscriptions, and 0 right after the scope closes. The existing diagnostics checks stay as they are.